Before the commit goes ahead, every new copy we just staged is read back from disk so its size and SHA-256 can be recorded in the journal. The stage step already sees every byte as it writes them, so this second full read is wasted I/O on large installs. Where the staged copy's record is already known from writing it, the journal should use that record instead.

Right now CommitWrites loops on RecordJournalFiles(os, commit.journal, unreadable) until it stops returning CannotRecord. Each time it calls HashFile on every staged path not yet recorded, so every new copy is read back in full. The stage step will now fill in a WrittenRecord on each PlannedWrite in commit.writes. It does so only when FileOutput hashed exactly the bytes the system accepted and the flushed file holds that many bytes. That record is good enough to trust. I need a way to hand it to RecordJournalFiles. The journal header declares a WrittenCopies interface for this. Here I add a small adapter over the CommitPlan that answers Written(entry, record) from commit.writes[entry].written.

The adapter returns false for an entry index at or past commit.count, and for any write whose record is not known. In those cases the journal falls back to HashFile. The installed copy is still always read from disk. That whole lookup assumes journal entry i lines up with commit.writes[i]. KeepStagedOnly compacts the journal, so I should check it compacts writes in the same order. A test should pin down that a known record skips the read-back, and that an unknown record still hashes the file.